The dialog help tests still check for stray message boxes through the static recorder on `app/MessageBox`. The other GUI tests now read shown messages from an injected test prompt instead. This file should record and check unexpected messages the same way, so it no longer depends on the old global message box test hooks. That keeps the suite consistent and lets those hooks be retired.

At the moment this help-dialog test includes `app/MessageBox.h`. In SetUp it calls `MessageBox::clearShown()`. Two tests end by asserting `MessageBox::shown().isEmpty()`: the one that opens every help topic and the one that presses the focused button with Return. Those asserts confirm that no dialog popped up a message while the help viewer was driven. The viewer, seal-settings and show-file tests are moving to `guiPrompt()` from `support/GuiPrompt.h`. Some command objects now take that prompt as a constructor argument, so messages go through it rather than the static class. Once that happens, an empty `MessageBox::shown()` here would no longer mean anything, because messages may not land there anymore.

I will swap the include. SetUp will clear `guiPrompt().messages`, and both final checks will assert that `guiPrompt().messages.isEmpty()`. These tests never queue answers, so clearing just the message list matches what the old `clearShown()` call did. I am not reaching for the broader `clear()` the other fixtures use. Whether BtuUnit, MakUnit and MdgCompUnit actually send their messages through the shared prompt still needs a look. If they don't, the empty check would pass without checking anything. The test should keep pinning down that help navigation shows no prompts.